The run summary carries only the final supports per species node. The annotated reports can therefore show neither the bootstrap support alone nor per-branch event counts. They also lack support for each branch from the gene trees and a provenance header. We want those outputs, and weighted event sums shown beside the counts whenever some gene tree's weight is not 1.

Today RunSummary holds the species tree, the per-gene outcomes, the supports strings (which may already merge several sources) and the replicate tallies. Nothing lets a writer tell bootstrap support apart from family support. Nothing records events per branch or says what command line, seed, threads and weights produced the run. So I add to the summary: the bootstrap strings per node, a BranchEvents value from event_placement, a vector of BranchSupport from branch_support, and provenance lines for the header comment. Empty means "not asked for" in each case, and writers test for that. The family-support note, for instance, returns early when familySupport is empty. I keep these as plain data in the summary rather than computing them inside the writers. The formats stay simple that way, and the counting happens once.

I also declare hasGeneTreeWeights. It reports whether any gene tree's weight differs from 1, so writers can decide to print the weighted sums. Comparing exactly against 1 is right, because weights are set explicitly. Tests should check that it gives false when all weights are 1 and true when one weight is 0.5. They should also check that the bootstrap/family label note appears only when both supports are present and the note style is none.